Two behaviours of the interactive cursor loop have no test coverage. The first is drawing a box with "B" on an X axis that runs inverted. The box should become a manual linear scale that starts at its lower X value and still runs upwards, whatever order its corners were picked in. The second is the message printed when exactly one value has no finite result under a log Y scale. It should read in the singular ("1 value has no finite result and will not be drawn"), not the plural. Both should be fixed in place by tests.

On an inverted X axis, the second point picked for a box lands at the lower X data value. Code that simply takes the first position as the minimum would then build a descending manual range. I want a test in the CursorLoop fixture that sets `invert` to true for X only and types "B" with two positions, (2.0, 1.6) and (5.0, 4.1), followed by "q". It should check three things: `scale_mode[0]` becomes `linear_manual`, the redrawn coordinates `xat(10,1)` and `yat(10,1)` are positive, and `xat(9,1)` stays below 4, since the data run from 1 to 4. That proves the scale runs upward from the lower value. I should still check that the box handling actually orders its corners and does not rely on pick order.

For the message, I set `y[0]` to 0 so that one value has no logarithm, then drive "LN\nY\nq". The point should be dropped, so `yat(1,1)` equals `support::end_marker`. The terminal text should contain exactly " 1 value has no finite result and will not be drawn\n". If the message code builds "values" unconditionally, it needs a count check so the word agrees with one.